When a project is opened through a symbolic link, the backup kept before a save does not hold the old contents. After the save writes a new file over the real project, the backup shows the new text, or is itself just a link. Such a backup should be an ordinary file with the contents from before the save.

Today `keep_backup` makes the backup with `::link(project_path, target)` and only copies the bytes if that call fails. On Linux, `link` does not follow a symlink, so a project path that is a symlink gives a hard link to the symlink itself. The backup then points at the real file by name. A save writes a new file and renames it over the real file, so the backup now resolves to the new contents. The copy fallback never runs because `link` succeeds.

I will keep the cheap hard link but make it dereference: `linkat` with `AT_FDCWD` on both sides and `AT_SYMLINK_FOLLOW` links the file the symlink points to. I am not resolving the path up front, because `list_backups` is called with the link path, and backups are probably named and found by that path. The copy fallback reads through `read_file`, which probably follows symlinks already. The comment should say a project reached through a symlink keeps the file it points to.

The test creates a real file and a symlink to it, and calls `keep_backup` through the symlink. It then saves the way every save is done: a temporary file renamed over the real file. It checks that `list_backups` for the link path finds exactly one backup, that the backup is not a symlink, and that it still reads "old contents".